When a timed bar arrives in OnTimedBarsAdded, the new bar's timestamp is read from the Python object only inside the freshness check. The handler probably needs that same timestamp again afterwards, and it should come from a single read rather than repeated lookups on the bar.

Right now the handler builds `bar` from the item at `count - 2` and fetches that security's window and its last element. It then compares `bar.datetime` against `last.datetime` with `Py_GT`, using a temporary result of `qn::getattr`. If the bar is newer, it prints it, pops index 0 from the window and appends the bar. That timestamp object is thrown away as soon as the comparison ends, so any later use would need another `getattr` call. I am fairly sure the rest of the function, or follow-up work in it, wants that value.

I'll hold the timestamp in a named `Ref`, `bar_time`, and compare with it. Calling `getattr` a second time would work, but it costs extra attribute lookups and adds another point where Python can raise. The `Ref` keeps the reference count correct and the object alive for the whole scope. Behaviour should not change: the same strict greater-than test, and an error from `getattr` still comes out as before. A test should check that a strictly newer bar rotates the window, and that an equal or older timestamp leaves it untouched.